When the sink passed to BlockDecoder::decode throws, for example on a full disk, the libbz2 state is never ended. Its work area, up to 3.6 MB, is then lost to the blocks that follow. Out-of-memory inside libbz2 is also reported as a damaged block. The decoder should give that work area back however decode() is left. It should raise std::bad_alloc when memory runs out instead of blaming the data.

Today decode() sets up a bz_stream on the stack, points its allocators at the arena, and runs BZ2_bzDecompressInit. Every exit path breaks out of the loop to a single BZ2_bzDecompressEnd at the bottom. That bottom call is the only place the stream is ended. If the sink throws, the end is skipped, so the work area never goes back to the arena. A BZ_MEM_ERROR, from init or from BZ2_bzDecompress, just returns false, as if the block were damaged. The block map prover would then probably leave the map unproven for the wrong reason.

I could wrap the loop in a try/catch that ends the stream and rethrows. A small RAII holder, nested in BlockDecoder and declared in the header, is cleaner. It does the init in its constructor and the end in its destructor. That also lets every failure return directly, so the break/ok pattern goes away. I also have to update the doc comment on decode(). A test should call decode with a throwing sink several times and check that live bytes do not grow past the first call.